The screenshot tool shows every bill window with only a new, empty bill. That means we never see how a real stored bill looks in the different print/display styles the bill windows support. Receipt bills have three styles and issue bills have two. Because of this, a layout regression in any style of a filled-in bill goes unnoticed. When the tool is run without naming windows, it should also capture the account set's first stored receipt bill in each receipt style and its first issue bill in each issue style, saved next to the other pictures.

Today `shoot` creates a window by name and, if it is a `BillWindow`, calls `newbill()` before showing and grabbing it. A bill window therefore only ever shows an empty header. The style a bill window uses comes from the globals `imbilltype` and `exbilltype`, and the tool never changes them, so each run covers only one style per kind. The new receipt and issue windows, `Tfrmbasicimbill` and `Tfrmbasicexbill`, are being registered in the stock window registry. With them in place, the gap becomes the real stored bills and their styles.

I'll give `shoot` an optional bill id that defaults to 0. A non-zero id calls `showbill(id)`, and 0 keeps the `newbill()` path, so existing callers stay unchanged. A separate `shootbills` walks a small table of kinds. Each kind holds the window name, its header table (`ibmaster` or `ebmaster`), a pointer to its style global, and its style count: three for receipts, two for issues. For each kind it reads the lowest `fid` with `GetLargeData`, limited to one row. The table form is easier to read than two near-identical blocks, and pointing at the globals avoids inventing a new way to pass style into the window. I save the old style value and put it back after the loop, so later windows see what they would have seen anyway. The pictures are named `<window>-style<n>.png` so they sit beside `<window>.png` without clashing. This runs only when no window names are given (`args.size() == 4`), because a user naming particular windows probably wants just those.

Edge cases matter here. An empty header table yields an id of 0 through the `value(0)` defaults. That case must not fall into `shoot`'s new-bill branch and be mislabelled as a styled bill. Instead I print "no bill in <table>" to stderr and skip the kind without counting a failure, since an account set without bills is not a tool error. Each failed grab adds to the returned failure count, which adds into `main`'s total and so into the exit status. Each shot also prints its name and bill id to stderr, matching how other shots are announced.

The header comment describing the tool needs the new behaviour added. A test run against the template account set should confirm five extra pictures: styles 1–3 for the receipt window and 1–2 for the issue window. Each picture should show the stored bill, not an empty one. A run naming specific windows should produce none of the style pictures, and the style globals should hold their original values afterwards.